The transfer decoder checks for the 8F 7F 7F marker in two places, once after the header and once after the data messages, and each place has its own copy of the same logic. If one copy is changed later and the other is not, the two checks will drift apart. I want one shared path for both, with no change to how markers are accepted or refused, or to the error text.

At the moment, `receive` handles both `State::afterHeader` and `State::afterData` the same way. If `isMarker (m)` fails, it returns `refuse` with an "expected marker 8F 7F 7F after …, got …" message. If it passes, it pushes the message and its arrival time onto `current.messages` and moves to the next state. There are only two differences between the cases. One is the phrase after "after": the fixed "the header", or `juce::String (numDataMessages)` followed by " data messages". The other is the next state: `State::data` or `State::afterMarker`. I'm moving this into a private member, `takeMarker`, that takes the message, the arrival time, the "after" phrase and the next state, and returns an `Outcome`. Each case then becomes a single return. The declaration goes in the header next to `refuse`, with a short comment.

I'm passing the phrase in as a string rather than working it out from the current state inside the helper. That way the caller keeps the numDataMessages count, and the helper doesn't need to know which state it is called from. It has to be a member function, not a free one, because it writes to `current` and `state`. The refusal text must come out byte for byte the same as before. Tests should cover both cases: a non-marker after the header gives the "after the header" message, a non-marker after N data messages gives the count in the message, and an accepted marker is recorded and moves to the correct state.